The tuning meter only speaks English. Its menu entry, window caption, connection and no-input messages, status line and spoken readings stay in English whatever the desktop language, while the rest of the program is translated. Qt's own texts, such as a line edit's Undo menu, also stay in English, even for a language like Japanese where Qt has a translation and we do not. The meter and Qt's own texts should follow the user's locale, note names included (German H and Cis, French si and do dièse). Screen reader users hear these texts, so mixed languages make the tuner hard to use.

Today `InstalledLanguage` in the translations test installs one translator, the one `Translations::load` returns for the locale. Nothing loads Qt's own catalogue, so a line edit's context menu or a standard dialog button provided by Qt comes out in English. `languageComesFromTheLocale` only checks our file. The Japanese row is the clearest case: we ship no Japanese, `load` gives nothing, and the user gets English even where Qt could give Japanese. The meter is worse off. `MeterWindow` sets its caption with a literal "Tuning meter", so there is nothing for a translator to match. I expect its other strings need the same `tr()` treatment.

The fix has two parts. First, a second loader, `Translations::loadQt`, finds Qt's translation for the locale, probably where Debian's qt6-translations-l10n installs it. The program installs it next to ours. I keep it separate from `load` because the two answer different questions. Ours may be missing while Qt's exists, as with ja_JP. For C, en_US and en_GB both should be missing, because English is the source for both. Folding Qt's file into `load` would break the existing check that a translator exists exactly when we have an "About" translation. Second, the meter's texts go through `tr()` and get entries in each of our languages, including the note names, which differ by language and not just by spelling.

For the test, `languageComesFromTheLocale` gets an `undo` column holding Qt's translation of `QLineEdit`'s "&Undo": empty for the English rows, "元に戻す(&U)" for Japanese, and the German, French, Spanish and Russian forms elsewhere. The de_AT row also expects "&Rückgängig", the same language-file fallback we rely on for our own catalogue. If Qt's file is missing on a build machine, a bare boolean failure would be confusing, so I use `QVERIFY2` with a message telling the reader to install qt6-translations-l10n. `InstalledLanguage` installs and removes both translators so the window tests run under the full language.

`windowsSpeakTheLanguage` gains a `meter` column. To reach the meter's connection states without a real sound server, I give `TForm1` a `ScriptedCapture` as its third service. The meter must be built after the language is installed, the way the program builds it, so I open it with `form1.toggleMeter()` and read the first action of the tuner menu. That entry includes "\tL", so the shortcut is part of the translated text and the tab has to survive translation. I then read the window caption and the connecting message. Next I report `NoSource`, then `Listening` with the source "Monitor of tuner". That source name must pass through untranslated inside the status line, and each language builds that line differently.

For readings, I play B3 pulled 3 cents flat into `hear`. That checks the note name, the cents number, and Russian's plural form after 3 ("цента"). A C sharp at 138.5913 Hz checks the sharp spelling and the in-tune phrase: "Cis 3", "do dièse 3", "do sostenido 3", "до-диез 3". I read it from a separate `TuningReadout` after closing the window, so it does not depend on the window's hold timing. In German, B3 becomes "H3", which is the case most likely to slip through if note letters were built by hand and not translated.

The caption and the whole `said` list are compared exactly, so any untranslated string in any locale fails the test with a readable diff. The English row also fixes the source strings, which keeps them from drifting from what the catalogues translate.